Each image writer (BMP, TGA, PCX, PNM) keeps its own copy of the same helpers. Each has little-endian byte packing, a small output wrapper that turns a short write into an abort, and "use the bitmap if it already has the wanted pixel layout, else convert a copy". The BMP writer also has its own catch-all that turns exceptions into an abort. These copies have already started to drift in what they offer, and a fix made in one is easy to miss in the others. I want these writers to share one implementation. The files they produce and their abort behaviour must stay exactly as they are.

Today the BMP writer defines PutU16 and PutU32 locally, with PutU32 built from two PutU16 calls, low half first. It has a local Output class that skips writes once the abort is set or the count is zero, sets the abort on a short stream write, and reports Failed(). ConvertedCopy either points at the bitmap or assigns a fresh TIEBitmap, calls SetPixelLayout and throws std::runtime_error if that is refused. WriteBmpStream builds a TIOCodecAbort from the progress context, runs the session in a try block and sets the abort on any exception. The TGA and PCX writers repeat the packing helpers, and the TGA, PCX and PNM writers repeat the Output wrapper and an InLayout function almost word for word.

The copies are not quite the same, and that is how the drift shows. BMP's Output has a pointer-and-count Write, a Bytes overload and Failed(). The TGA and PCX versions only take Bytes. PNM's only takes a pointer and count. I plan to move all of this into a shared header, probably imaging/io/codec_output.h. It gets PutU16Le and PutU32Le, a TIOCodecOutput class, InLayout, and RunWriterBoundary for the catch-and-abort wrapper. TIOCodecOutput has to offer the union of what the writers use: both Write forms and Failed(). The skip-on-abort and zero-length rules have to stay identical. The "Le" suffix makes the byte order explicit at the call sites, which matters now that the helpers live away from the format code.

I am choosing a shared header over keeping the helpers per file and only aligning them. Aligning them would leave four places that must be changed together. The helpers are format-neutral: little-endian fields, short-write detection and layout conversion apply to every writer. The one local helper I keep is TGA's PutU16At, which patches a value at an offset in an existing buffer. It is only used there, so I leave it alone.

For BMP, ConvertedCopy shrinks to one call to InLayout with work.copy passed by reference, so WorkPicture still owns any converted copy. When the WorkPicture is returned, the unique_ptr moves but the heap bitmap it owns does not, so work.picture stays valid. InLayout still throws when the conversion is refused, now from shared code. This is why the catch must remain at the entry point. RunWriterBoundary probably has to build the TIOCodecAbort from Progress, hand it to the lambda, and set it on any exception, exactly as the try/catch does now. The header rewrite in Write also constructs a temporary TIOCodecOutput on the same abort, so a failure there still shows up. The core header's 16-bit width and height go through PutU16Le. Sides are capped by kMaxCoreSide at 65535, so the low 16 bits carry the whole value.

The includes have to follow. Once nothing in these files throws directly, stdexcept and the layout_conversion include can go. The shared header must pull in what InLayout and TIOCodecOutput need. I also need to check that nothing else in the project defines names that clash with PutU16Le or InLayout, and whether other writers not touched here carry the same copies.

Tests should pin down byte-identical output for BMP (core and info headers, RLE4, RLE8, 1- and 24-bit), TGA, PCX and PNM compared with the current writers. They should check that a stream returning a short write sets the abort and stops further rows. A refused layout conversion should leave the abort set with no exception escaping, and a cancelled progress context should still stop the write.